The server cannot run behind a load balancer that forwards the desk's real address with the PROXY protocol version 2. Operators need to name the balancers' addresses, and only connections from those addresses may carry such a header. Plain-HTTP addresses, the metrics address included, accept any Host header, which leaves them open to DNS rebinding. They should answer only when the Host names the address and port they are bound to. Handshakes that fail are counted in a refusal log, but those counts are written only when a later refusal arrives. They should be logged on time even when nothing else is refused.

Today, run_server opens the main acceptor, builds a Listener over the shared ServerShared state and, when asked, adds a second plain-HTTP Listener for the metrics router. ServerShared now carries fields the connection code reads before the first accept: proxy_from, desk_certificates, check_host, host_address and host_port. Nothing fills them in yet. They have to be set here, after the acceptor is bound and before do_accept runs, because the connection code reads them without locking.

For the Host check, what matters is the address the acceptor actually got. The port may have been chosen by the system, so I take it from acceptor.local_endpoint() and not from the options. Both the main listener and the metrics listener need this, so a small helper, check_host_of, sets check_host, host_address (the address's to_string) and host_port. I call it on the main address only when TLS is off, and always on the metrics address, which is plain HTTP. IPv6 addresses come out of to_string without brackets. The connection code that compares them against the Host header probably has to strip brackets, so that needs a look. proxy_from is copied as is; option parsing already normalises it to the form peer addresses are written in. desk_certificates is true only with TLS and at least one client CA file.

The refusal log gathers counts per interval and apparently flushes only when a new refusal comes in. I give it a steady_timer on the io_context that calls ops::refusal_log().flush() every five seconds and rearms itself. It is cancelled in the stop path next to the acceptor close, so ioc.run can return. The callback returns on any error code, so it does not rearm after cancel. The timer is a local in run_server and outlives ioc.run, so capturing it by reference is fine. A separate thread would need its own shutdown and its own synchronisation with the log, so I prefer the timer.

Tests should cover these cases. A plain-HTTP request whose Host names another name is refused. Host with the bound address and port is accepted. The same holds on the metrics address. The proxy header is accepted only from a listed peer. A refusal count is logged without any further refusal once the interval ends. The server still stops promptly on SIGTERM.